Loading a saved design-conditions file does not give back the window that was saved. A selection or check box read later in the file sets off the window's reactions, which refill boxes already loaded, such as the surcharge box after its switch or the factor box after the design case. Typed texts are also judged as if a user typed them, so a non-numeric standard value stops at the design coefficient. A restored window should show exactly what the file says.

Today the loader walks the layout and sets each control in turn: texts, edit triples of text, background and enabled, check pairs, and indexes. Every set runs the form's normal reactions. So a later index or check box can overwrite a box that was read earlier. I plan to have the loader hold the window in a restoring-texts scope, so typed texts go in as a restored window takes them. It also keeps the lines it applied for each text, edit triple and check pair, and afterwards puts back any that the window no longer shows. Indexes and grid cells are not replayed. I prefer this to turning the reactions off for the whole load, because the reactions still derive state the file does not carry.

That changes what the tests in this file expect. The fixture EverythingChanged fills the form through the same setters, so it needs the restoring scope as well, or its non-numeric standard value would stop at the design coefficient. In the garbled-line cases, the control expected to keep the window's value after the load stops must lie outside the reach of any selection or check box applied before the bad line. Edit1 for line 85 and ComboBox6 for line 100 are probably refilled by such reactions, so I am naming RadioGroup8 and Edit53 instead, and RadioGroup6 as the one the file still sets at line 85. A brief comment should explain the rule so the next person picks cases correctly.